Wiring one processing block's done event to another block's entry method needs the clumsy EventLink::work<Class, &Class::method> form. Data-input handlers also take TData by mutable reference. Links should use the same single-argument EventLink::to<&Class::method> form already used for load, accumulate and workVar, and handlers should take TData by value.

Right now TxBandPass::wire chains lowPass_.done to highPass_ through EventLink::work<ButterworthFilter, &ButterworthFilter::process>, which names the class twice. Its init and process take TData&. Meanwhile other links in the project, such as EventLink::to<&BandAccumulator::load> and EventLink::to<&Hub<2>::in>, already use the shorter form. I'm going to switch every processing entry point to take TData by value so that one `to` form covers them all. The work form then has nothing left to do here. Taking TData by value probably means it is small enough to copy cheaply. Nothing in init or process writes through `in`; they only pass it on to design or process.

This is not a local edit. The same signature change has to reach ButterworthFilter::process and design, BandAccumulator, LimiterBand, RxBandPass, the RxChain and TxChain links, and every other handler. Otherwise `to` probably won't resolve the member pointer. The headers need matching declarations, and I still need to check whether `work` can be retired. The behaviour to pin in a test is that the event order stays the same: a process event on TxBandPass runs the low pass, then the high pass, then fires done. Both filters should still see the TData given to init.